The Monitors window's polygraphs can only be replayed by pressing "Plot signals" by hand, and then only over the lower graph's current window. Nobody can drive a replay of a chosen time span from outside the form, so an unattended run cannot produce a picture of the Monitors window after a replay. That picture is what we need for checking the polygraph drawing from a script. We want the form to replay an arbitrary t1..t2 exactly as the button would, and to report when the replay has ended, so a caller can wait and then grab the window.

Today the only way a replay starts is through plotSignals(true), the handler for the "Plot signals" button going down. It takes t1 and t2 from source_->lowerWindow(), or 0,0 without a source. It sets fsPlay on the clock, builds the StripHeader from the test id, the description, the slot names and units and the local time, hands the header to strip_, and then calls engine_->clock.startReplay. The button's checked state is the only record that a replay is running. When the button comes back up, plotSignals(false) stops the clock and resets the button text.

I want one routine that does the start-of-replay work for any window, shared by the button path and a new public entry point. So I am moving the rest of the down branch, everything after reading the window, into a private startReplay(t1, t2). plotSignals keeps reading the lower window and calls it, and the button behaves as before. The new replayWindow(t1, t2) must also leave the button checked, because replaying() will just read isChecked(). The button stays down until the replay has ended, so a caller can poll it. If I call setChecked(true) while the button's signal is live, plotSignals(true) would run and replay the lower window instead of the requested one. That is why I wrap the setChecked call in a QSignalBlocker scoped to just that call and then start the replay myself. replayWindow returns early when engine_ is null, since the clock lives there.

The command-line side parses --replay T1 T2 and --screenshot-monitors. It shows the Monitors window, calls replayWindow, polls replaying(), then grabs and hides the window. A test should pin down that the option parser accepts a valid pair, including a negative T1, with relative paths resolved. It should refuse an empty or reversed window, non-numeric, infinite or NaN values, an oversized T2, and either option without the other.